On a nearly full disk the SDK's store behaves badly. Writes start failing with ENOSPC, the write-ahead log can use up the last free space, and today nothing lets the storage code or the tests know how much room is left. The tests also have no way to model a small disk. I want the SDK to go on storing and sending when space is short: every event arrives exactly once, the store's files stay near the disk's size, and the log is cut back once the burst is over. Tests need to reproduce this case reliably without filling a real disk.

At present the manual test platform can inject store faults only through a caller-supplied StoreFault function. That can fail writes, but it can't report free space, and the platform interface has no free-space query at all. The storage code is going to ask for free bytes in the store's directory so that it can switch to small, checkpointed transactions. That means the platform interface needs a freeDiskBytes method. The real platform answers it with statvfs (f_bavail times f_frsize), the forwarding platform passes it to its target, and the manual platform needs its own version so tests get consistent answers.

In the manual platform I'm modelling one small disk by its directory and a capacity. "Used" is the summed size of the regular files directly in that directory, found with a non-throwing directory_iterator. Entries that report an error are skipped. While a capacity is set, a Write op fails with ENOSPC once used is at or above capacity, and freeDiskBytes returns capacity minus used, never going below zero. Without a capacity it defers to the forwarding platform. I check this before the injected StoreFault so that both can be combined. The state lives under faultMutex_, because the writer and sender threads call in concurrently. Because a write is refused only after the limit is reached, a single write can still take the disk slightly past it. The test allows for that.

The test sets a 1 MiB disk on the Library directory and tracks a burst of about 2.5 MB. It checks that every event arrives with no duplicates, that the files never exceed the capacity by more than 64 KiB, that nothing logs "dropped", and that after a flush the store is empty. At the end it turns the small disk off.